The project's C++ sources are formatted inconsistently. Class and struct braces sit on their own line, and long parameter lists are aligned under the opening parenthesis, so any rename reflows several lines. Other spots differ too: braced initialisers without inner spaces, and one-line function bodies. The headers and tests should follow one formatting style, applied uniformly, so that future diffs show only real changes and reviews stay readable.

Today the header puts the opening brace of TOrvikIni and TQxCustomConfigInfo on its own line. It aligns continuation parameters under the opening parenthesis, as in the TOrvikIni constructor's probe argument and the pure virtual LookupConnectLib. The test files and the file-system probe header follow the same habits. Elsewhere other habits show up: compact braced initialisers like m_resources{...}, and one-line helper bodies. The cause is no single style being applied, rather than any fault in logic. I want one whitespace-only restyle so that every later change touches only what it means to.

The rules I apply: attach class and struct braces to the declaration line; on a long signature, break after the opening parenthesis and indent the arguments by one step instead of aligning them; put spaces inside braced initialisers; expand short function bodies and empty constructor bodies onto their own lines; in QTest rows and QCOMPARE calls, move operands down by indentation. For LookupConnectLib the "= 0" lands on its own line. That looks odd, but it is what a consistent line-length rule produces, and I would rather accept it than hand-tune exceptions. Nothing semantic may change: no signatures, default arguments or identifiers. A clean rebuild plus the existing tests, such as tst_OrvikCfg, tst_SoundEffectPlayer and tst_MovelogDisplay, should pass unchanged. That confirms the restyle is purely cosmetic, and no new test is needed.